Connecting from the connect dialog bypasses the unsaved-edits question. When the panel holds edits that differ from what the unit has, a connect simply pulls the unit's state. Nothing asks whether to keep the panel's edits or take the unit's, so local work can be silently replaced. The connect dialog should go through the same connect flow the rest of the app uses. The caller must be able to supply that question, and the dialog must report the full outcome of the connect, not just the raw device result. Existing callers that pass no question keep working, with the panel taking the unit's state.

Today CDlgConnect::onConnect hands its own job to m_doc.session().run, titled with text 1154. The job calls device.connect(code) directly and stores the ConnectResult in m_result. storeModel writes the model code straight into m_doc.data().model with a cast to uint8_t. So the dialog reaches under the document and talks to the device session itself. Any policy about what happens when the panel is dirty at connect time cannot live in this dialog without being duplicated wherever else a connect starts.

What I want is for the dialog to delegate to the document's flow layer, m_doc.flows(). I route the connect through flows().connect(code, askUnsaved, callback), whose callback hands back a ConnectOutcome, and the model change through flows().setModel(code). The flow layer, not the dialog, decides when to call askUnsaved: only when the panel has unsaved edits that differ from the unit. The dialog just carries the question. It takes a std::function returning UnsavedAnswer as a new constructor parameter, defaulted to empty so existing call sites compile unchanged. As I'll state in the header comment, with no question the panel takes the unit's state. I have to confirm the flow layer actually treats an empty function that way; if it calls it unchecked, that would crash.

On the result side, I replace m_result with m_outcome. connectResult() keeps its signature by returning m_outcome.result, and I add connectOutcome() for callers that need the rest. Callers that read connectResult() stay untouched. The caller that opens the dialog should probably be updated to pass a real question and to look at the outcome; that still needs a look. The header includes unitflows.h instead of devicesession.h, plus <functional>.

The QPointer guard stays. The flow may queue behind a running job or wait on the question, and the dialog can be gone by the time the callback fires. The callback returns early if self is null; otherwise it stores the outcome, sets m_ran, stops the animation and accepts. Since askUnsaved is captured by the flow, I need to check whether the lambda passed in by the caller can outlive its own captures. I also want to know whether declining the unsaved question still ends in the callback; if it does, the dialog accepts with m_ran true, and callers must read the outcome rather than assume a full connect.

Alongside this, the settings header moves from core to ui, so Settings::setModelCode now comes from melkaron/ui/settings.h. Visible strings switch from loadText to uiText, pulled from melkaron/ui/qtcore.h with a using-declaration, matching the other dialogs being converted the same way. The loadText using-declaration remains; whether anything in the file still needs it is worth a glance.

Tests should pin down four things. A connect with a clean panel never invokes askUnsaved. A connect with differing unsaved edits invokes it exactly once and honours the answer. A dialog built without the callback still connects and the panel takes the unit's state. connectResult() equals connectOutcome().result after OK. A test destroying the dialog before a queued connect completes should confirm nothing touches freed widgets. I'd also check that the model chosen in the combo lands in both Settings and the document through setModel.